Opening a candidate file fails when it carries columns that other programs such as vorlaxen-calc added. It should open anyway, leave those columns out, and tell the user which ones it dropped. Writing a text CSV field should also be done in one place, so output and candidate files always quote fields the same way.

Today `writeField` writes a field only to a `std::ostream`. If `needsQuotes` says so, it wraps the text in quotes and doubles each embedded quote. The same logic is copied twice elsewhere: once as `putText` in the candidate file code, and once as `putCsvText` in the point writer. The point writer fills a preallocated char buffer, so it cannot use the stream version. I make the char-buffer form the single implementation: it returns the end pointer and writes at most 2 × size + 2 bytes. The worst case is every character being a quote, plus the two surrounding quotes. The stream overload then fills a string of that worst-case size, trims it to the returned end, and streams it. I prefer this to routing the point writer through a stream, which would slow the per-row path.

The header comment has to state the byte bound, because buffer callers rely on it. The point writer can then call `csv::writeField`, and `putText` can go. This file needs `<algorithm>` for `std::copy`. Tests should check that both overloads give identical bytes. They should cover empty text, text made only of quotes (exactly 2n + 2 bytes), and text that needs no quoting. Each case should also round-trip through the reader unchanged.